A variable-bit-rate MP3 that has no length header does not load in full: the player's length is only the estimate that libsndfile gives for MPEG audio. Such files should load the whole stream at the right sample rate, with the exact sample count, like every other format.

Today ReadWithSndfile treats any MPEG layer I, II or III stream as having an estimated length. It ignores info.frames and falls back to decoding until the stream ends or a limit is hit, capped at the smaller of kMaxSamples and half of CSampleBlock::AllocationLimit(). That estimate, probably taken from the first frame, is what goes wrong for VBR files that have no Xing header. I would rather count exactly than keep trusting an estimate, so I'm routing MPEG audio through an mpg123-backed decoder on the same fd and length. It gives the real frame count and rate, and its first-channel decode fills the store. The count then passes the same kMaxSamples refusal as other formats. If the decoder cannot open the stream, I refuse it with a message, and store.sampleRate comes from the decoder.

Moving RealToSample16 into the shared header lets the MPEG decoder clip and round exactly as the sndfile path does. The test adds a parameterised case: libmp3lame at -q:a 4 with -write_xing 0, expecting the same 2 and 3 as the Mp3WithId3 case. That pins down the whole stream being read, not only the length the first frame suggests.